Several chunk reading and writing paths misbehave on unusual input or output. Writing a chunk whose data was never loaded fails on in-memory streams, which cannot seek past their end. Chunks with a fixed body, such as fact, smpl, COMM and INST, read that body even when their declared size is shorter, so they consume bytes that belong to the next chunk. Reading a container a second time should leave only the new children. Deeply nested LIST chunks in a file should be refused rather than followed without limit. Each of these needs a test.

When a data chunk was not loaded, CStreamableData::Write moves the output forward by m_skippedLength with a single seekp relative to the current position. It then reports whether the stream is still good. That works on a file stream, where seeking past the end is allowed. A string stream refuses such a seek, so the write fails. I want the write to survive: keep any bytes that already sit at those positions and write zeros for the part beyond the end. So I try the seek first. If it fails, I clear the stream, find the end, and write zeros in blocks for the missing stretch. If the stream cannot report its position at all, I write the whole skipped length as zeros. A stream whose end lies before the start position is a failure. I prefer this to always writing zeros, because a file holding real sample bytes at those positions must not have them overwritten.

The test pins this down with three amounts of existing content: none, 500 bytes and 2000 bytes. In each case the chunk claims 1000 body bytes. After the write, tellp must be 1008. The string must be the larger of its old length and 1008. The header must be "data" followed by the little-endian 1000. Each body byte must be 'p' where content was already present and zero elsewhere.

Fact and smpl currently read their fixed fields straight from the stream without looking at the declared size. A fact chunk that declares 0 still reads four bytes, and those bytes come from whatever chunk follows. I add a guard at the top of each ReadBody: Header().Size() must be at least 4 for fact and at least 36 for smpl, which is nine 32-bit fields. The AIFF common and instrument chunks have fixed bodies of 18 and 20 bytes. Whether they already check their size needs a look, and they probably need the same guard. The table test covers all four chunks. It declares sizes of 0, fixed−2, fixed−1, fixed and fixed+2, pads the body to at least the fixed length, and appends a "data" chunk with filler after it. A read must succeed exactly when the declared size is at least the fixed body.

For containers, a second Read must replace the children, not add to them. I read smpl.wav twice into the same RIFF object. Both passes must list fmt, data and smpl, with the unknown odd chunk dropped as before. If Read currently appends, it has to clear its children first.

Nesting is currently followed recursively with no limit, so a file of nested LIST chunks can go as deep as its size allows. I bound the depth. I want 64 levels to read and 65 to fail. The depth has to be carried through the nested reads, probably through state on the reading path rather than on each chunk, since the factory creates fresh containers. To test it, a factory turns every "LIST" into another container. The test builds files in which each LIST declares 8 times the number of levels below it. It checks 1, 64, 65 and 50000 levels. The deepest case also shows that failure comes before the stack runs out.

Related fixes belong in the same round. The smpl writer should pad odd sampler data with a counted zero byte. SampleDataPosition for AIFF should name the first sample byte whether or not the offset bytes were passed during a loaded read. Converter exceptions should be logged and answered with null or false.